Several source files, including the walk_tree tests and the code that builds extension search conditions, do not match the project's formatting style. They have lines that run past the column limit and initializer tables with misaligned padding. I want them brought back in line with the configured formatter so that later changes show only real edits and formatting checks pass. Behaviour must not change.

The WalkTree fixture's `walk` helper has its signature on one line that runs past the column limit. The expected-entries table in the depth-first test is padded one column wider than the formatter would pad it. The `sub` expectation for the subdirectory walk is also a single over-long line. In another file, `extensionCondition` has a lambda whose body is split across lines. The formatter probably prefers to keep a lambda that short on one line after the `return`. None of this affects behaviour. It is drift from what the configured formatter outputs, probably because someone edited by hand without running it.

I am running the formatter over these files rather than fixing the spacing by hand. That way the result is exactly what the formatting check expects, and nobody has to argue about column choices. I am keeping this formatting-only. The expected vectors keep the same entries in the same order, including "link" as a non-directory and the trailing-slash case compared by size. The `walk` helper keeps its default `stop_after` of zero. The extension lambda still captures "." plus the word and compares it against `extension_of`. No test needs to change in meaning. The existing WalkTree tests passing unchanged is the check that nothing moved, along with a clean run of the format check.